Four menu commands — Statistics under File, Location under Fractal, and Info and Open helpfile under Help — still show greyed out in the menu and do nothing when triggered. They are all that remains of the original menu. Users should be able to open the location view, see statistics, read the about text and open the help file, just like the other commands.

Today commandAvailable returns false for Location, Statistics, Info and OpenHelpfile, so the menu disables them. runCommand has no case for them, so dispatching one does nothing. The test file encodes this state in two places. The expected-menu table lists those four entries with false, and commandsOfPartsStillToComeDoNothing dispatches them together with Separator and JuliaFinder and checks that no prompt is asked. QtProgram::refreshLocationFields is also an empty stub, and its comment says the location dialog does not exist yet. I plan to add commandAvailable cases for all four. I will also give them a shared AuxiliaryDialogs object, owned by QtProgram like m_movies, and route each command to it. This keeps these small dialogs out of QtProgram itself. refreshLocationFields should forward to it so an open location view follows the fractal. Once that is done, the stale comment above refreshLocationFields should probably go.

On the test side, the four menu rows flip to true. The "still to come" test can no longer dispatch these commands, because they now open dialogs or may prompt. JuliaFinder is already shown as enabled and probably has its own tests. That leaves only Separator, so the test becomes theSeparatorIdDoesNothing: it dispatches Separator and asserts that nothing is asked. Coverage of the new dialogs' behaviour belongs in their own tests.